The validator in ReadRunInput lists "target_beta" among the fields of the calculation input page, but the target β is not an input-page field. It is read alongside those fields. The list should name only real input fields, and run files that give a target β must still be accepted.

Today ReadRunInput builds a static set named known and refuses any top-level key not in it, reporting "unknown field" with a pointer to that key. The set mixes the true input-page fields, from crack_origin through inspected, with target_beta. target_beta does not describe the calculation inputs. The code reading it sits somewhere else, so I still need to check where. Listing it there makes the set misleading as a statement of what the input page holds.

I'll take target_beta out of the set and exempt it explicitly in the unknown-field check, with a short comment saying it is read beside the input fields. Dropping it from the set alone would start refusing valid run files, so the exemption is required. Acceptance behaviour should not change. Tests should confirm that a file with only target_beta still runs, and that non-numeric target values are still refused naming the field.